The player opens a library video from the address it is given, but the file can make it fetch other addresses. A playlist, manifest, edit list or script inside the file is followed, and a file with a video name can be read as a playlist. Because the cookie header goes with every request the player makes, other hosts can receive the session. Playback should read only the file at the given address, in the containers and subtitle formats the library service serves. The existing rule that a subtitle on another origin is not opened when the cookie is sent must stay.

Right now `MpvPlayer` adds the `http-header-fields` cookie whenever the video URL is on the cookie's origin. It then opens `subtitleUrl` only if no cookie is sent or the subtitle is on the same origin. That check assumes every request mpv makes goes to the video's address. It doesn't hold. mpv follows references inside what it opens, and libavformat probes any format it knows. An HLS or DASH manifest, a playlist, a QuickTime reference or an EDL can therefore send mpv to another host, and the cookie header goes with each of those requests.

I'll close this at both levels where a reference can be followed. `access-references=no` stops mpv itself from following references to other files. `demuxer-lavf-o` with a `format_whitelist` limits libavformat to the demuxers the library service reads its files with: mov, matroska, avi, mpegts, mpeg, mpegvideo, asf, flv and ogg. The subtitle demuxers srt, webvtt and ass have to be on the list too, or `sub-files` would stop loading. I'm keeping the list as one named constant with a comment, so it is clear it should match the service. I'm not trying to filter URLs after the fact, because the references are resolved inside the demuxers where I can't see them.

The local `originOf` and `sameOrigin` helpers are moving into a shared `isOnOrigin`, probably so other code can use the same comparison. I still need to check its definition. The old code lowercased the scheme, filled in 443 for https and 80 for http, and compared scheme, host and port as written. The new helper must keep those rules, or the cookie and subtitle decisions change. Both call sites in the constructor switch to it.

Tests should confirm that the options handed to mpv include `access-references` set to "no" and a `demuxer-lavf-o` whitelist containing the subtitle formats. They should also cover the existing cases. The cookie is sent only for a same-origin URL, including an implied default port against an explicit one and a mixed-case scheme. A subtitle on another origin is dropped when the cookie is sent but kept when it isn't. If possible, an HLS playlist served under a video name should fail to open rather than be read as a playlist.